The app model owns the awake engine, monitors and job registry, but it has no updater and no setup checks. That leaves the setup-issues list without a live source of state to read from or fix against. The model should own both services for the whole run, so the setup list reflects the real state and its fixes act on the running services. Saved preferences should be migrated before any service reads them.

The model already holds each long-lived service as a unique_ptr and exposes it through a const accessor returning a reference, as with battery(), thermal(), process() and jobs(). Each one is built and started through ServiceFactory, so the construction test can record the order. I want to add an Updater and a SetupChecks the same way, with updater() and setup() accessors and forward declarations in the header. Then SetupChecks can gain overloads that take the AppModel and draw its inputs and fix targets from it. For now those overloads pass no cloud service, so there is no iCloud row.

The factory needs makeUpdater, makeSetupChecks, migratePreferences and refreshSetup. The constructor needs to call them in a fixed order. Updater and SetupChecks come first, before JobRegistry. migratePreferences runs after readHooks and before migrateLegacyNames. SetupChecks.refresh runs after ProcessMonitor.start and before jobs start.

The inert model is the edge case. It still builds both services and migrates preferences. It does not read hooks and does not refresh setup. The order tests should pin down both sequences.

readLoginItem should also ask the platform login item directly rather than return the cached value. It reports either enabled or not registered, since nothing waits on approval.